When the window is narrow enough that the search box's ribbon group folds into a drop-down, typing in a tree no longer reaches the search box. The typed text should still land in the search box, with the group's drop-down opened, just as it does in a wide window.

Right now ShowTabOf walks the tabs and uses isAncestorOf to find the one that holds the widget, then switches to it. When a group is collapsed, its controls are probably reparented into the group's drop-down frame, which is a window of its own. isAncestorOf stops at window boundaries, so no tab matches and the function returns false. Even if it did match, the box still cannot take focus while the drop-down stays hidden.

So I walk parentWidget() upward myself, since that chain does cross into the drop-down window. On the way I note the nearest TRibbonGroup and look each ancestor up in tabs_. When I reach the tab, I select it. If the group IsCollapsed and its DropDown is not visible, I open it with ShowDropDown, which I move into TRibbonGroup's public section. A widget outside any group still just switches tab, and a drop-down that is already open is left alone. I also update the header comment. The test narrows the form until the group folds, focuses the term tree, and sends "k", "o", "t" through the window system. It expects the drop-down to be visible and the search box to read "kot".